The save identity tests have drifted from their subject. Besides what they are for (a file replaced or changed by another writer after the open, unprivileged saves, a writer that restores the modification time, a strip that fails), they also check MP3 technical texts after a save, the order of a strip against pending edits, and Ogg reserved room. These are format behaviours, and the MP3 ones overlap the MPEG tests. Each file should test one subject, so that a failure points to the right place, while no behaviour loses its coverage.

The header comment of this file lists what it covers, and its last sentence says an Ogg save that shrinks the file keeps no reserved room. Three tests sit outside the file-identity theme. Mp3TextsAfterASaveStillComeFromTheAudioSearch builds CRC-protected frames with 50/15 ms emphasis and a Xing header, pads the ID3v2 tag by hand so the save keeps the size, and compares file info kinds 0, 6, 13 and 14 before and after a save. Mp3StripIsWrittenAtOnceAndEarlierChangesStayPending sets a title, switches ID3v1 on and ID3v2 off, and checks that the strip lands at once while the title waits for the save. OggSaveThatShrinksKeepsNoRoomPastItsEnd saves 200000 bytes of notes, then "short", and bounds st_blocks against st_size.

None of these is about which file the handle is writing or whether another writer got there first. They are about what a save preserves in one format. The MPEG cases already have fixtures in MpegTest, which makes the hand-built tag padding and the Xing splice here redundant.

I fold the MP3 coverage into MpegTest. TechnicalTextsFollowTheFirstFrameAndTheReportListsThemAll already locates a VBR stream. After its check I add a FIELD_TITLE2 change, an apply that must return 1, and a check that file info kind 6 still answers "YES". That check pins the point of the removed test: a save does not throw away what the audio search found.

The check is narrower. It does not compare the whole text set or assert that the file size stays the same. I need to decide whether the emphasis text or the unchanged size deserves its own check in the MPEG tests, rather than assume it is covered. For the strip ordering, PresenceSwitchesSetTheMaskOrStripAtOnceAndKeepApeWithATag already strips at once for masks 0 and 1. There I move the empty FIELD_TITLE set to before the switches, marked as waiting for the save.

That way the existing byte comparison right after the strip, which still expects Id3v1("one") when the mask keeps ID3v1, proves the earlier title change was not written along with the strip. The later comparison after the apply proves it was written with the save. Using a local flag for the mask 0 or 1 condition keeps the two places consistent.

The Ogg shrink test also needs a home. Before I drop it here, I have to confirm that the Ogg tests check a shrinking save for leftover reserved room, and add it there if they do not. It should not simply vanish. In this file I rewrite the header so it ends at the failed strip, and I check whether <sys/stat.h> and the Ogg and MP3 sample helpers are still used elsewhere in the file before trimming anything.

The tests that stay (other writers, restored modification times, failed strips answering what the file holds) keep their current form. The whole suite should still build and pass, with each behaviour asserted in exactly one place.